When the power-cut test for the calculator fails on malformed lines in the kept output, the failure message says only what case failed and how many lines were bad. It does not show which lines they were or what they contain, so diagnosing a torn record means rerunning by hand. The failure should show the offending lines, with their byte offsets and invisible characters made visible.

Today the check in `CalculatorPowerCut` runs `EXPECT_EQ(malformed, 0) << what`. That reports a count from parsing the whole kept text, but not which text caused it. The tears this test is meant to catch, such as a record cut mid-line or two records mixed together, usually show up as stray `\r`, `\0` or partial lines. A count alone does not say which kind of tear happened. I'll add a helper that walks `kept` line by line. For each line it calls `parse_prime_lines` on that line alone, so the existing parser decides what counts as bad rather than a second copy of its rules. For each of the first four lines that report bad entries, it appends the line's starting byte offset and the line itself, with `\r`, `\n` and `\0` escaped.

Edge cases: the last line may have no trailing newline, so the end position has to handle `npos`. The offset is computed after advancing, as `at - line.size()`. The output stops after four lines so that a badly garbled file doesn't flood the log. The helper only formats the message and runs only in failing output, so what the test passes or fails on stays the same.